ProgramState keeps every setting as a flat field on one struct: view width, drawing options, file state, edit buffers and calculator totals all sit side by side. That makes ownership hard to follow. The state should be grouped by concern, and every reader updated so behaviour stays identical.

Right now scrollToColumn reads state.VisibleColumns to decide whether column x is already in view. PlaceTypedText checks state.VerticalWriting to choose between vertical placement and the right-aligned path for nonzero values. Both are flat fields on ProgramState. I am grouping them: VisibleColumns goes under a view group, and VerticalWriting goes under drawing with DrawMode, LineKind, MouseMode, InputText and SelectedPiece. File state moves under file. cutBuffer, undoBuffer, editRecord, cutRange and commands move under editing. CalcTotal moves under calc.

I am not adding accessor methods. A plain nested struct is simpler, and it keeps the change a rename with no logic to review. Inside this file only those two reads change, and the scrolling arithmetic and the placement branches stay the same. Other callers have to follow: setup, resize, start-up and the tests that set or inspect these fields. The existing tests should keep passing unchanged apart from the new paths. The PlaceTypedText scroll cases and StartUp's start values are what show nothing moved.